When the show is started from an installed location, it cannot find its pictures and music. Today it looks only in an explicit --assets folder, the current folder, or the "assets" folder beside the program. It should also look in the installed data folder and honour a ZOD_ASSETS environment variable. When files are missing, every error should name each folder that was searched by its full path, and should point the user to --assets. The same lookup should apply to the lab runs.

Right now chooseAssetDirectory returns `requested` whenever it is non-empty or the current folder holds the show. Otherwise it returns the folder beside the program if that folder holds everything, and falls back to "" if not. The caller then sets the directory itself. The fault report receives a single folder, and the program substitutes "dem aktuellen Ordner" for the empty one. The music error names only the path. The lab calls setAssetDirectory directly, so it never searches. As a result, an installed build has nowhere to find its data, and the messages hide which places were tried.

I'll split the work into two parts. One builds an ordered candidate list: --assets alone if given, else ZOD_ASSETS alone if it is set and non-empty, else the current folder, the folder beside the program if there is one, and the installed data folder. The other part picks the first candidate that holds the whole show, falls back to the first candidate, and stores the candidates for the reports. The reports turn "" into the full current path, or "." if that cannot be read. Before any choice has been made, the stored list stands for the current folder alone. The program, the lab and the music message all have to switch to this. Tests should pin down the order and precedence of the candidates, the case of an empty ZOD_ASSETS, the fallback to the first candidate, and the comma-separated text of folders tried.